Text views should draw themselves, as labels, text fields and web views are meant to, instead of relying on the tree renderer to know about them. Their text should wrap from the top inside the platform's usual insets, and long text should be cut off at the view's edge rather than ellipsized.

Today the tree renderer includes the concrete control headers, TextView among them. It probably type-checks each view to decide how to paint it; the dynamic_cast to VisualEffectView is one example. I am moving that knowledge into the views: each one overrides draw(Painter&, bounds) and returns true once it has painted. For TextView, draw only forwards text_ and textColor_ to a const helper, drawText. The helper takes the string and colour as parameters, so a caller could draw different text, such as a placeholder, without repeating the layout.

The layout works like this:
- The text rect is inset 5 on each side and 8 from the top, with no bottom inset.
- The line count is 0, which I expect means unlimited.
- centredVertically is false, so text starts at the top.
- clipsToRect is true, so overflow is cut off rather than ellipsized.

Very small bounds give a zero or negative width. That needs a look in Painter. Tests should pin down the top-left start at the insets, that wrapping honours alignment_ and font_, and that long text clips without an ellipsis.